The connection idle limit wrongly cuts off healthy clients. It fires when a client is slowly draining a large response, and when the handler takes long to build an answer, for example while waiting on file work for other clients. Neither client is idle, so neither should be dropped.

Today the watch counts only reads that yield bytes and completed writes as traffic. A big answer that the client takes slowly can leave a write pending longer than the limit. The watch then sees no traffic and shuts the socket down. A handler that waits on shared file work has the same problem: nothing moves on the socket, yet the server is the one busy. So I add two inputs to the traffic check. The first is bytes the peer has taken from the send queue since the last wake. The shared state gets a sampler built from the native handle, and it is sampled at every wake so each sample covers only the interval since the last. The second is a counted hold, an RAII `Hold` on `IdleTimeout`, taken in `answerWhileWatched`.

A counter rather than a flag allows nesting. When the last hold ends, `last` is reset, so the client gets a full limit afterwards. The request deadline still applies regardless. Tests should pin down both cases: a small client receive buffer with a large file, and a slow handler, each surviving past the limit on HTTP/1 and HTTP/2.